Saving barcode files to a folder, or to a path that has no last part such as "/", goes wrong today. The "_Old" and "_New" names end up beside the folder, for example "/_Old". The save should refuse such a path and report a write failure, without writing anything.

SaveBarcodeFiles passes chosen_path straight to DeriveBarcodeFileNames, which builds two file names by adding "_Old" and "_New" to the file's name. That only makes sense when the path names a file. If it is a directory, or ends with no final component, the suffix attaches to the folder itself, and the two outputs land next to it under names the user never chose. I want a check at the very top, before the names are derived or any text is generated. It refuses when NamesAFile(chosen_path) is false, or when std::filesystem::is_directory reports a directory, and returns SaveBarcodeResult::write_failed so the caller shows an existing message.

I use the error_code overload of is_directory so a stat failure does not throw. A missing or unreadable path simply counts as not a directory and goes on as before. NamesAFile probably lives in the AtomicFile header, so I include that along with filesystem and system_error. Tests should cover "/", a path with a trailing slash, and an existing directory, each returning write_failed with nothing created. They should also check that an ordinary file path still saves both files.